The source layout does not match the project's formatter settings, which now allow longer lines and a different style for braced initializer lists. Formatting runs produce noisy diffs. Bring the code into line with the formatter so that later changes review cleanly, leaving behaviour unchanged.

In IslandII, the `Refinement run` aggregate initializer is packed onto two lines: the seven integer parameters, then `resultFileNames(measure).refinementScores`, then five empty `{}` members. Under the current formatter settings, clang-format probably lays out this braced list as an aligned table four entries wide. The same reflow is happening in the sibling IslandI for `FirstPhase run` and in the prompt and scoring code, where lines that fit the wider limit are being joined. I am accepting the formatter's output rather than hand-tuning a layout, because any manual arrangement would be undone on the next format run.

This is an aggregate, so the order of the initializers decides which member each value goes to. The values and their order have to stay exactly as they are. Only whitespace and line breaks should move. A test for this is really just the formatter's check mode passing with no changes. Beyond that, existing runs of IslandII should produce the same refinement score file as before.